Letters printed with `veltra-tool stampa` come out without the administrator's letterhead. This covers expense statements, payment notices, the convocation, reminders and receipts. The program itself now keeps the administrator's details in the user's configuration folder and puts them on its letters, but the command line ignores them. Printing the same item from the window and from the tool therefore gives different letters.

The tool should read the same details by default. It should also accept `--amministratore FILE` to take them from another file, for scripted or test runs. A missing or unreadable file should be reported clearly rather than printed around.

Today each file-based printout in `stampa` builds a fresh `SharedState` from the item file. `expensePrintout` loads the expense item, runs the window's refusal check, and builds the document. The payments builders do the same through `PaymentSeriesLoader`. The convocation kind receives only `m_gate`. Nothing ever puts the administrator's details into the state, so every letter the tool produces has an empty letterhead. The window side is different: the shell now loads those details at start-up through `AdministratorFile` into `m_state.administrator`. That mismatch is the whole cause.

The details have to be read during `run()`, because that is where the arguments are. The builders, however, are registered in the constructor. The builders already capture `m_gate` by reference for the same reason: `--forza` is only known at run time. The obvious next step would be to capture a second reference to a new member next to the gate. Instead, I pass the command itself to `expensePrintout` and to the payments `printout`, and let the lambda ask `command.gate()` and `command.administrator()` when it runs. That is one parameter instead of two. It also means any future per-run setting reaches every builder without another signature change. The convocation lambda already captures `this`, so it can simply hand `m_administrator` to `ConvocazionePrintKind::build`, whose signature has to grow to accept it. The administrator is copied into the state right after loading and before the refusal check or `gate.admit`. That way the state the check and the build see matches the window's state.

Argument handling needs care because `run()` finds the destination by position: it takes the element at `n - 2` and compares it with `--per-condomino`. So `--amministratore FILE` must be stripped out, like `--forza`, before `n` is counted. I look it up with `indexOf`, take the following element as the path, and remove both. If the option is the last argument, there is no path, and I answer with the usage line and `ExitBadArguments`. If the user names a file explicitly and it does not exist, that is almost certainly a typo. I report it as `ExitUnreadableFile` instead of silently printing without a letterhead.

Without the option, I use `AdministratorFile::defaultPath()`. A missing default file just means the user never filled in the form. So `AdministratorFile::load` probably returns empty details in that case rather than nothing; I should confirm it behaves that way. When the file exists but cannot be parsed, `load` returns no value and a problem text. The tool, unlike the shell, which only warns once and carries on, should stop with `ExitUnreadableFile` and quote the path and the problem. A batch run should not quietly produce letters without a header.

Beyond this file, the header needs the `AdministratorDetails` member, the `administrator()` accessor, the private `readAdministrator`, and a line in the class comment. The synopsis returned by `argumentsSynopsis` has to list `[--amministratore FILE]` so the usage message stays truthful. The payments registration in `addTo` switches from passing the gate to passing the command. The registry printouts keep `m_gate` only; they are not letters.

Tests should check several things. A valid file passed with `--amministratore` makes its details appear on `avvisi`, `spesa`, `solleciti` and `convocazione` output. The option may sit anywhere among the arguments without disturbing `-o` or `--per-condomino` detection. A trailing `--amministratore` gives the usage error. A nonexistent named file and a malformed file both give `ExitUnreadableFile` with their messages. With no option and no default file, printing still succeeds. That last case needs the configuration location redirected to a temporary folder, so the test does not read the developer's real settings.